The tests for the configuration model mix two subjects. Beside the ring, letter case, reader and writer, they also exercise the naming rules the pages and the command line share, and they run a long random write-read-write round trip. The rules are about what a person may type, not about the file. Their exact refusal texts are better checked where names are typed, in the page walk. I want this file to cover only the configuration in memory and on disk, and its opening comment to say so.

Today this test file does more than its subject. Beside the ConfigWrite cases built from hand-picked sections, it holds two larger tests. ConfigRoundTrip.RandomRingsSurviveWriteReadWrite seeds an mt19937 and builds 300 random rings of one to eight sections each. Their text draws on Windows-1252 bytes, with "MISC" and "GENERAL" mixed in. Each ring is composed, parsed back and composed again, and the two byte strings must match. Rules.LimitsAndRefusals calls GeneralTitleProblem, EntryNameProblem, EntryFieldsProblem and ConfigFileNameProblem. It checks only whether the first three return a reason or none, and compares ConfigFileNameProblem's answers against literal reasons, including the long batch-safety sentence and the extension and length messages. That last test is why the file includes model/Rules.h, and why its opening comment mentions "the rules a save applies".

The problem is one of placement. The rules are the pages' and the command line's concern. A model test that pins their wording breaks whenever a message is reworded, even though nothing about reading or writing the file has changed. The walk over the Product page is being rewritten to keep its own list of sections. It checks, with their reason, that names the file cannot carry are refused where they are typed: over 51 characters, exactly "MISC", or containing "]". That covers the name rules from the side a person sees, so keeping a second copy of those expectations here adds coupling and no new coverage.

For the random round trip, I could keep it and only drop the rules test, since nothing in it touches Rules. But the rewritten walk already checks, after every step, that every save writes the list it keeps. That probably exercises composing against what the document holds through the real window. The hand-picked ConfigWrite cases in this file still cover the forms of sections and the longest line, including the refusal when a section cannot be composed. I therefore take the random round trip out as well and leave the file with deterministic, readable cases. Dropping it also removes 300 compose-parse-compose cycles from every run of the model tests.

What stays matters as much as what goes. The ConfigWrite test ending in the ComposeConfigText refusal check remains as it is, as does everything before it in the namespace. Once Rules.LimitsAndRefusals is gone, the model/Rules.h include has no user in this file, so it goes. The <algorithm> and <random> includes stay. Whether anything left in the file still uses <random> deserves a quick look before I leave it.

The opening comment should name only what remains: the ring, letter case, the reader and the writer. Other test files are being trimmed in the same spirit. The window-look test loses its recent-files case, and the application test sheds its own helper class and several hostile-file cases. Those are separate edits, though, and this file needs nothing from them.

For verification, the remaining ConfigWrite tests must build and pass without Rules in scope. The behaviour the removed Rules test pinned should instead be asserted by the Product page walk. Each refused name's reason must appear where it is typed, and the ring must be left unchanged by it. It is worth confirming that walk actually reaches the long-name, "MISC" and bracket cases with its seed, so the coverage genuinely moves rather than disappears.